Several test files each carry their own copy of a helper that runs an operation and catches the LmError it throws, plus their own generator of varied byte content. The copies already differ in shape. The tests should share one version of each so they stay consistent and new tests can reuse them.

Today the atomic-file test has its own thrownBy, returning the whole LmError, and a seeded patterned. The zip test has errorOf and messageOf, which return only the number or the description, and an unseeded patterned that starts from 12345. The file-system test has another errorOf. I am moving one thrownBy and one patterned into the shared test support file next to windowsText. thrownBy is the better shape to keep because it returns the whole error, so callers read .number() or the description as they need. When nothing is thrown it returns an error numbered 0, which keeps the "no error" comparisons working.

patterned takes a seed that defaults to 12345, so the zip test's calls like patterned(3000) keep producing the same bytes. The header has to include lmerror.h and functional, and the test files drop their own functional includes. The existing tests are the check: each one should still compare the same error numbers after switching from errorOf to thrownBy(...).number().